The solver now needs each pattern database to go through an extra preparation step after its tables are built and before any search. The test helper that runs a solve still uses the merely built databases. Solve tests should run against databases prepared the same way the real solver prepares them.

This header wraps `solve()` for the tests. Its `runSolve(position)` overload fetches both databases from `builtDatabases()` and passes `topLeft` and `bottomRight` to the overload that takes explicit databases. `runSolver` now calls `prepareForSearch` on each database before searching. So a test solve over only-built tables would no longer match what the program does, and its node counts and moves could be checked against the wrong thing. I'll point the header's include at the search-side `prepared_databases` and have the default overload use `preparedDatabases()`. That shared accessor is better than preparing copies inside each test, because every caller then gets the same prepared instance.

The overload that takes explicit databases has no way to check what state they are in. I'll only add a comment saying they must already be prepared. The give-up test builds fake databases itself and has to call `prepareForSearch` on each fake before solving. The search and optimality tests switch to the new accessor as well. Worked examples should still agree with the reference search on estimates, node counts and moves.